The test sandbox can only start ./OrvexMon directly, with its own environment. The log task's date logic (cleanup cutoffs, archiving of logs dated before today) depends on the current date. Tests therefore cannot run the binary under a wrapper such as faketime, or with extra environment variables, to check date-dependent behaviour at a chosen date.

Today Sandbox::run forks, sends stdout and stderr to a numbered runN.out file and execv's an argv that always starts with "./OrvexMon". The child inherits the parent's environment unchanged. There is no way to put a program in front of the binary or to set variables only for that child. Log retention compares file dates against a cutoff some days back from today, and zipping compares them against today's date value, so tests need to fake the clock. A faketime prefix plus env entries is the least intrusive way to do that: it adds no test hook to the product code.

I am adding runUnder(prefix, args, env, timeout) and making run call it with an empty prefix and empty env, so existing callers keep working. In the child, after the dup2 calls, each "NAME=value" entry goes to putenv. That is fine because the vectors stay alive until exec. The prefix goes first in argv. I am switching to execvp so that prefix[0] is found on PATH. With an empty prefix, argv[0] is "./OrvexMon", which contains a slash, so execvp does not search PATH and behaves as execv did. If the wrapper is missing, the child exits with 127, which tests should treat as "tool unavailable". A test should check that a run with a faked date sees that date and that plain run still works.